The capture log no longer fits the host. Scope captures are not carried in the router's message records any more, so the log has nothing to read them from. Its units are also mixed: "time" and "y_scale" are in volts, but samples are raw pin values. Every level in a line should be in volts, with samples still exact enough to recover the 32-bit value. The log should also write to a stream the caller already owns, so one file can serve more than one writer.

Today CaptureLog owns its file. It opens a path, keeps `path_`, closes in its destructor and in `close`, and reports errors through a string. `write` takes a `MessageRecord` and reads its `has_scope`, `scope` and `samples`. The router now records messages and shows them to an observer, with no scope fields, and captures are kept elsewhere. So the log must take the capture type from ScopeCaptures.h and become the one place that reads a capture out of the host's records. The live tool then copies its `LiveCapture` into a reused capture instead of faking a whole message record. I am dropping file ownership: the caller attaches a `FILE*`, possibly null to write nowhere, and keeps it. I replace open/close with a single `good()` flag that goes false when a line cannot be written. Each line is built in `line_` and written whole.

For units, I write samples as 10 times the pin value through a new `putVolts`. It uses the shortest form that reads back to the same number, and a tenth of that is the original float. I will probably do the multiplication in double so that a huge float does not become infinite. A non-finite sample, or samples the host did not copy, still come out as null. Tests should check that a pin value of 0.1 logs as 1 and that reading a line back and taking a tenth gives the exact float. They should also check that NaN and dropped samples give null, and that a failing stream leaves `good()` false.